Result rows keep their average OD, value and judgment only as the texts they showed. Anything that wants the numbers, such as comparisons or trends, has to parse display strings. I want those rows to carry real numeric values and a judgment value, and rows already recorded should get theirs from the texts they showed. Those texts must stay, so existing fingerprints still verify. Today every table's columns are also spelled out in several places: the schema, the append-only trigger, the writer and the reader. Adding this column means editing all of them, and missing one goes unnoticed.

Right now the first migration writes out the experiments and result_rows tables as literal CREATE TABLE text, with the SQLite and PostgreSQL types switched inline. The version 3 migration adds concentration, concentration_flag and dilution to result_rows with ALTER TABLE. The audit schema builds audit_trail by hand the same way. The SQLite experiments_no_update trigger carries its own hard-coded list of every revision column except the two list flags, with a comment warning that a migration adding a column must add it there too. The writer has its own column lists and value order, and the reader has its own fact columns. The same columns appear in four or five places, and nothing checks that they agree.

Storing values needs new columns, which means touching every one of those lists again. Rather than do that, I want one description per table: each column's name, its type on each engine, and the schema version that introduced it. The DDL, the trigger's column list, the writer's insert columns and the reader's select list all come from that description. The first migration then becomes a table built as of version 1 instead of a string. The audit trail is built the same way at its own version. The reader's summary list becomes every experiments column except search_text and section_text. Adding a column stays one edit plus a migration.

Migrations are numbered by position, so I can't drop version 3. Existing databases have recorded how far they got. That slot becomes an empty list with a comment saying what it used to do. Since the concentration columns now live in the shared list, I have to check that a fresh database built through all five steps ends up with exactly the columns of an upgraded one. The version-aware builder, and whatever the version 5 step adds, need to cover that. I'll confirm this by comparing the two schemas rather than assuming it.

The version 5 step adds the value columns and fills them for rows recorded earlier by converting the shown texts. Those texts stay put, because revision fingerprints were computed over them, and rewriting them would break every existing chain. The conversion has to cope with empty texts and controls with no value, which should become NULL, not zero. It also has to handle the range flags that appear for out-of-range concentrations and anything else that doesn't read as a number. The conversion must be plain SQL that works on both engines.

On SQLite the append-only trigger names the columns it guards, so it is frozen at the schema it was created under. The migration drops experiments_no_update and recreates it from the shared list at the values version, so the new columns are guarded too. PostgreSQL guards differently, probably without a column list, which is why only SQLite gets this step. The writer, the reader and the audit schema all switch to the shared lists. The writer can also drop its includes of RecordReader and RevisionChain if nothing else there needs them.

Tests should check several things. A database built from scratch and one upgraded through each earlier version end with the same columns and types. Rows written before version 5 get values parsed from their texts, with NULL where no number is shown, and their fingerprints still verify. On SQLite, an update to any guarded column, the new ones included, is refused after the migration. The version 1 tables built from the list have the same columns and constraints as the literal statements they replace.